When saving images or animations fails to write, close or rename an output file, the error message depends on the format. PNG reports a libpng error, and GIF reports WIC encoder init, pixel write or commit failures, though no encoder was involved. Every format should report the same file failure, naming the file's path and the system's reason.

Right now CImgSaver asks each format, through the pure virtual FileError(file, FileStep), for the exception to throw whenever a COutputFile write, close or commit fails. That is the case in AppendFrame, WriteFile and Finish. The formats wrap file.ErrorDetail() in unrelated message ids: IDS_LIBPNG_ERROR for PNG and APNG, and the IDS_WIC_* ids for GIF and animated GIF. Those messages describe codec problems, not file I/O. The FileStep enum exists only to pick among those ids. I'll have the file speak for itself: each failing site throws the COutputFile's own Failure(), which the header comment describes as message 60044 with the path and the system's reason. I won't keep a per-format hook with a shared default, because no format really needs a different message.

That lets FileStep go away, along with the step parameter of WriteFile, every FileError override (PNG, APNG, GIF, AGIF, the test saver) and the now unused includes in the GIF and PNG files. Failure() itself still needs a look to confirm it captures the reason from the last failed call, whether that was a write, a close or a commit. A test should force a write failure and a commit failure and check that the thrown message is 60044 with the path.